The rotation-angle box on the circle settings form shows and accepts numbers in Qt's default locale. That can disagree with the program's chosen decimal separator. It should use the same separator as every other number on screen, so users see and type one consistent format.

In TCircleSettingsForm the rotation-angle spin box gets a name, a range of -360 to 360 and 2 decimals, but no locale. So it falls back to whatever default Qt uses, and the separator it shows and parses may not match the program setting. The chart code already follows the program separator. Until now it built that locale inline by checking DecimalSeparator() against ',' and picking German or C. The same check is needed in the measurement frame's position edits and its own rotation-angle box.

Rather than copy that check here, I use the shared helper in Common/qt/NumberLocale.h. I call ProgramNumberLocale() on edtRotationAngle so all these widgets share one rule. A test should set each separator and confirm that the box displays a value such as 12.50 with the matching separator. It should also confirm the box parses typed input that uses that separator, including negative values within range.